When a remittance file is refused during import, the user can choose to print the inconsistency listing, and the listing opens in a preview over the import window. After the preview is closed, the keyboard no longer belongs to the import window. Keystrokes go nowhere, or to another window, and the user has to click back into the window before continuing. Once the preview closes, the window that was active before it should be active again and hold the keyboard focus, as it did before the import.

The import test file already checks that a refused file leaves the register empty and the window open and enabled. Nothing checks where focus lands after the modal preview of the inconsistency listing closes. The likely cause is that the preview closes while no active window is set, so Qt does not give activation or focus back to the window underneath. That is probably worse when the preview was parented or raised in an unusual way. Patching TfrmEntrada alone would fix one screen. The same gap probably affects every modal the system opens, so I want one application-wide focus-return helper, TRetornoFoco, installed once. I install it in TAplicacao::Executar next to the locale setup, and also in the TfrmPrincipal constructor so that tests building windows directly get it too. Installation has to be idempotent, since both paths can run.

The test should reproduce the real path. It writes a file whose remittance type at position 53 is changed to '1' so the file is refused. It scripts the answers: Sim to print the listing for 990209, then OK for 990476. It activates the window, and a VigiaModal rejects the TfrmPreview as soon as it appears. I assert that the preview was actually seen, so the test can't pass vacuously. Then I wait up to 2000 ms for the import window to become the active window, and require that QApplication::focusWidget() is non-null and belongs to that window.

Edge cases for the helper include a previous window that was destroyed while the modal was open, and nested modals. Separately, the key filter for SomenteNumeros now marks its field with PropriedadeSoDigitos, which the focus code may rely on. That still needs checking.